The number edit hands out plain std::function callbacks for its change, enter and exit events. Those callbacks capture `this` and keep firing after the receiving widget or dialog is gone, and only one listener can attach. The widget should report these events through ordinary Qt signals, and the model's hooks should be tied to the lifetime of their owner, so dialogs can connect safely.

Today TkplNumberEditModel holds OnChangeValue and OnTextChanged as std::function members, and SetText and DoChangeValue test them for emptiness before calling. The widget TkplNumberEdit exposes its own OnChangeValue, OnEnter and OnExit std::functions, which callers such as the scores, SOS-options and team-history dialogs assign with lambdas capturing `this`. Nothing ties those lambdas to the receiver's lifetime. For the widget I'll declare ValueChanged, Entered and Exited signals, emit them from focusInEvent, focusOutEvent and the model hook, and let callers use connect with a context object so Qt disconnects when the receiver is destroyed. For the model, which is not a QObject and stays widget-free, I'll use THeldSlot from kplHeldSlot.h, set together with an owner pointer.

In SetText the empty check can go if calling an unset THeldSlot does nothing. I believe it does, but I still need to confirm that in the header. DoChangeValue still needs an IsSet() guard, because it must not update FHadValueAtStart and FValueAtStart when no one is listening. Every caller that assigned the old members has to move over. Signal handlers lose their TkplNumberEdit* parameter and read the edit directly. The model and widget tests should be rewritten to use Set and connect, and should still confirm there is one event per changed value, plus the forced case.